The list-report functions in Module1 reach the list state through the global listState() accessor. That keeps the dependency hidden and makes it hard to run them on a separate state, for example in tests. They should work on a list state that the caller passes in, the way the surrounding reading and writing code is being moved to do.

Today setLoadedListLines stores the read-lines report into listState().loadedListReport.lines. reportListRead keeps those lines, overwrites loadedListReport with the encoding part, puts the lines back, and builds a message from reader::reportMessage using listState().settings.sourceRate. Every one of those steps goes through the global. Callers such as storeReadList are being changed to take a ListState& and pass it down, so these two need a ListState& parameter too. Keeping listState() here would quietly act on a different object than the one the caller holds.

The behaviour stays as it is: the lines survive the replacement by the encoding part, and the dialog still appears only when the message is non-empty. Every caller of reportListRead has to be updated; storeReadList already passes its state to setLoadedListLines. A test should build a local ListState, set the lines, call reportListRead with an encoding part, and check that the lines are kept while the other fields come from encodingPart.